The scanners that find comments and matching braces also record the opening and closing line of every `(`, `[` and `{` pair. I believe no caller reads that bracket-extent data any more. Even so, both scans still compute it, it stays in the scan result, and the test that checks the character scan against the lexer still requires both scans to agree on it. I want the scans to track only braces, as the printer needs, and to keep producing the same comments and brace pairings as they do now. That makes the scanning code smaller and leaves less for the two scans to keep in step.

Today both `scan_chars` and `scan_tokens` use a `Brackets` helper with two stacks. `brace_stack` holds the corners of open `{`, and `bracket_lines` holds the line of every open bracket of any kind. `open` and `close` push and pop lines, and each close that finds an open bracket appends an (open line, close line) pair to `r->bracket_extents`. `open_brace` and `close_brace` do the brace bookkeeping and then call those same functions, so braces land in both lists. The character scan has its own cases for `(`, `[`, `)` and `]`. The token scan switches on `LParen`, `LBracket`, `RParen` and `RBracket` as well as the brace tokens.

The extents list is probably dead. I still need to search the project to confirm nothing reads `bracket_extents`. If nothing does, it is pure cost. Every paren and bracket goes through a stack, and the pairing is loose: a `(` can be closed by `]`, and a stray closer is dropped without a trace. The property test `CharacterScanAgreesWithTheLexerOutsideJsxText` also compares the field across both scans, which makes the character scan answer to the lexer on something no one uses.

I could leave the field and simply stop checking it, but it would still be computed for nothing. I'd rather remove it. I'll replace the helper with a smaller `Braces` that has one `open` stack and `opened`/`closed` methods, where `closed` ignores a `}` that has no opener, as `close_brace` does today. `finish` and its sort of `brace_closers` stay as they are. In `scan_tokens`, the switch becomes two checks for `LBrace` and `RBrace`. In `scan_chars`, the paren and bracket cases go away, so those characters fall into whatever the default branch does. I have to confirm that the default still advances the cursor and sets `cur.code = true`. Otherwise a line that starts with `(` could wrongly count as code-free and change how `own_line` is judged for comments. The `}` that closes a template interpolation already pops its frame without touching the brace stack, and that stays the same.

Outside this file, `ScanResult` loses the field and its comment, and the property test drops its `bracket_extents` assertion. Any other reference the search turns up has to go too, or the build will tell me.

For testing, the property test should keep passing on its remaining checks: the comment text, the `own_line` flags and `brace_closers` must still match between the two scans. It is worth adding inputs heavy in parens and brackets, such as calls, array literals, unbalanced `)` and comments right after `(`. Those confirm that removing the bracket cases changes neither the comment classification nor the brace pairings.